The ringlog-tool integration tests write the tool's stdin and stderr to fixed file names in the test temp directory. When CTest runs several of these test processes at once, they overwrite each other's files and read back the wrong error output, so results are flaky. The scratch files also linger afterward. Each test process should use its own scratch files and clean them up.

Right now RunTool builds errFile and inFile from testing::TempDir() plus a constant name. It writes the input to inFile, runs the real binary from RINGLOG_BIN_DIR with stdin and stderr redirected to those paths, then reads errFile back into run.err. If CTest runs the tests as separate processes in parallel, they all share these two paths. One process can truncate another's input before the tool reads it, or replace the stderr capture before it is read. The cause is the shared file names, not the tool itself.

I'll add getpid() to both names, which needs unistd.h, so every test process gets its own files. Within one process RunTool runs the child synchronously, so reusing the pair across calls is fine. I prefer the pid over mkstemp because the paths go into a shell command string anyway, and the pid is simple and unique among processes running at the same time. After reading stderr I'll std::remove both files so they don't pile up in the temp directory. I'll also update the header comment to say the tests can run side by side. A check would be to run the suite with ctest -j and confirm the stderr assertions stay stable.